Quote doubling for text put inside ADO Find criteria is done in several inconsistent ways. The size window uses vb::Replace, other forms use Saisie::Apostrophes, and the stock form has its own helper. A name or size containing an apostrophe must be searched as typed, and one shared rule should do this everywhere. The shared helpers headers now sit under harnix/commun instead of harnix/shell, so the includes must follow them.

In FenTailles::TailleExiste, the criterion is built as "Taille like '" plus vb::Replace(taille, "'", "''") plus the closing quote. The quote is already doubled, so a size like 5' still matches. The problem is that this rule is written out separately here, and elsewhere it goes through vb::Replace, Saisie::Apostrophes or a local Litteral function. I want one call that belongs to the ADO layer, ado::DoubledQuotes from platform/ado/Text.h. Criterion syntax is a concern of ADO, not of input handling or VB string utilities. Each caller then escapes the same way and depends on no staff-module header.

This window's behaviour should stay the same. Empty text gives "Taille like ''", and several quotes are each doubled. A test should check that a size containing one or more apostrophes is still found by TailleExiste and that a plain size is unaffected. The FnTundrel, FonctionUtilitaires and Global includes also move from harnix/shell to harnix/commun. I still need to check that no other file in this module includes them by the old path.